Two benchmark programs each keep their own private copy of the same recursive folder-copy routine. One of them also counts the files it copies. The copies are nearly identical and could drift apart, so a change to one would silently skew the other benchmark. The benchmarks should share a single copy routine that both can use, whether or not they need a file count.

Right now this benchmark defines its own copyTree in an anonymous namespace. It makes the target folder, walks the entries with NoDotAndDotDot, recurses into folders, reads each file whole, writes it with Truncate and returns the total bytes. The other benchmark has the same loop plus an int* that it increments for each file it writes. Keeping two copies means a fix or a timing-relevant tweak lands in only one of them, and the two copy timings stop being comparable. I'll move one version into the Bench namespace in the shared header, beside the other shared helpers. That version takes an optional files pointer that defaults to nullptr. This caller passes no pointer and the other passes &files or &siteFiles.

The header needs QDir, QFile and QFileInfo includes. The function is inline because the header is included from more than one program. The counter must only be touched when a pointer is given, and it must still count only files that open on both sides, as the old version did. The byte total should come out the same as from the old local copy. A check worth having is that both benchmarks report identical byte counts before and after, and the file count in the other program should be unchanged.